The SMS module does not yet take part in the shell's folder and file handling the way other modules do. The "短信管理" folder in the outbar shows no senders tree. Sender files (.sdr) cannot be opened, closed or remembered through the shell, and the chosen active account is never passed on to the comm host. At program exit that account is also not cleared.

The module should own its folder and its sender files. It should open, close and list them for the shell and refresh auto-load flags when the preset file list changes. New messages should be filed into the right account's boxes. The active sender should be kept in step with the comm host.

Right now CSmsModule only registers views, hooks the frame's first right-pane folder window as the pick tree (m_hTree), and on exit unhooks itself as the compose host and clears CLeftView::SmsToContact. It can report the comm host's active sender but never set it. It declares no folder, no extensions and no file operations. So the shell has nothing to call when a .sdr file is opened, when files must be closed before exit, or when it asks which files are open for the next session. The SMS folder in the outbar has no view class to build.

The senders tree view, CSendersView, already knows how to open, close, list and refresh sender files and how to file new messages. What is missing is the module telling the shell about it. I'll declare the folder as FolderSms and return RUNTIME_CLASS(CSendersView) from GetFolderClass. I'll advertise ".sdr" as the module's extension and forward OpenFile, CloseFiles, GetOpenFiles, OnPresetFilesChanged and FileNewMessages to the tree. The tree also needs the right pane so it can show a selected account's boxes. ConnectFrame will look up the outbar's folder window for FolderSms, cast it with dynamic_cast to CSendersView, and set its m_pRightPane.

I could keep a CSendersView pointer, but the frame may be torn down or rebuilt. So I'll store only its HWND in m_hSenders, as the pick tree already does. GetSendersTree will check ::IsWindow before turning the handle back into a CWnd and casting it, and returns null before the frame exists or after the window is gone. Every forwarding method must tolerate that null. OpenFile returns null and GetOpenFiles returns an empty vector. FileNewMessages returns 0. CloseFiles returns TRUE when there is no tree, so that a missing tree never blocks shutdown. ConnectFrame resets m_hSenders first and returns early if the frame or its outbar is null, or if the folder window is not a CSendersView.

GetOpenFiles fills a CStringList from the tree and copies it into a std::vector<CString>. The extension argument is ignored because the module owns only one. OnPresetFilesChanged reads the app's m_options.m_sender auto-load flag and file list and hands both to RefreshAccountFlags, but only when both the tree and the app exist. FileNewMessages gets the account as void*, because the shell interface is generic, and casts it to _CSender*.

The active sender lives in the comm host. SetActiveSender forwards to GetCommHost().SetActiveSender when an app exists. OnExit now clears it to null before the module unhooks the rest. Otherwise the comm host would keep pointing at an account whose document is about to be closed.

The header needs the new overrides, a forward declaration of CSendersView, the public GetSendersTree, and the m_hSenders member. The shell interface probably already declares these virtuals, which still needs checking. A program-level test should register the module, start the app and confirm GetSendersTree is non-null. It should then make a new account through the tree's command with a save path answered, and open sender files written outside the program, including ones holding unread inbox messages. It should check the open-file list and that closing and exit leave no dangling active sender. Pointing the listen port at a free loopback port keeps it from clashing with other runs.